Leaving edition mode throws away what was chosen for the group in this window. If I pick a page width, go into edition mode and come back, the dictionary reopens at the width stored in the group file, and any unsaved group line changes are lost too. If the group file cannot be written, nothing tells me. The mode switch should also place the viewer, edit panel and headword window to fit the window's current size. I want the group's settings kept across the switch, and a failed save reported with the file and reason.

Today `ModeConfiguration(0)` rebuilds the group and reads `DictionaryGroupPref` back from the group file. Anything changed in memory since the group was chosen is dropped. The current test says so in its own comment: the line set to "Y\t1\t1" in edition mode comes back with a "0" in its third field. So a page width chosen with `PDFPageSizeSelection` before entering edition mode is gone after coming back. To the user that looks like the window forgot their choice.

The fix is to save the group's lines before reading them back on the way to browse mode, so the round trip becomes a no-op for the settings. The existing test then expects "1" where it expected "0", and its comment should say the lines are saved first. I could instead write the file on every click of the page-size control. But choosing another group already saves the group file at the moment of leaving it, and on failure it stays on the old group and reports the path and "could not be written: Is a directory". Saving at the mode switch follows that same pattern. It also avoids a disk write per click.

The failure case matters most. If the save fails, the window must not leave edition mode half-way. `CurrentMode` stays 1, `EditTabPanel` stays shown, `BrowsePL` stays hidden, and exactly one dialog names the group file and the OS reason. This matches the headword-save path, where answering Yes and then failing to save also keeps the window in edition mode. I think the error should be raised and caught where the menu command runs. So the test should call `_FileBrowsemode_Action` inside `ErrorReport::Guard` rather than call `ModeConfiguration` bare. Once the blocking folder is removed, a second switch should go through and keep `PDFdisplaysize` at 1. The save also has to run before anything is hidden or moved, so there is nothing to undo.

A second test covers the normal path. Click width 1, switch to edition mode and back, and the first dictionary item still has `PDFdisplaysize` 1 with the control showing segment 1. Closing the window then writes "X\t1\t1\nY\t0\t0\nZ\t0\t0". I still need to check that saving at the switch and saving at close write the same text, and that `DictionaryGroupPref` holds the current size when the switch happens.

The layout is the other half. The switch probably positions the viewer and panels with numbers that assume the design size, or it pins them so they no longer follow later resizes. At a content size of 900×650, browse mode should give the viewer (0, 60, 900, 590). Edition mode should give (400, 60, 500, 590), with the edit panel's left edge at 5 and the headword window 410 to the right of the window's left edge. Back in browse mode, the viewer returns to the full width. The edit panel sits off-screen at (-405, 7, 373, 630), its height being 60 + 590 − 20. After that, growing the window to 1000×700 must stretch the viewer to (0, 60, 1000, 640), which shows it follows the window on every side again.

The tests should pin each of these down: the saved-then-read-back field, the kept page width and the file written at close, the stay-in-edition-mode behaviour with one dialog naming the file and reason, recovery once the file is writable, and the exact rectangles before, during and after the switch and after a later resize. The test that expects no change without a group or dictionary row should keep passing unchanged.